While entries are read in pieces, the distinct-code collector sorts and de-duplicates every piece's codes as it arrives. That work sits on the reading path and makes taking each piece slower than it should be. Adding pieces should be cheap, while the codes handed back still come out ascending and each once. That should hold even for a collector reused after a take, and for code 0.

Today `DistinctCodeCollector::Add` pushes every entry's code onto `codes_`, then sorts and uniques just the part that piece added. A log with only a few dozen distinct codes stays small that way, but every piece pays for a full sort of its own entries. `Take` already runs `SortDistinct` over everything, so the per-piece sort is only there to hold memory down. I want that memory benefit without the sort.

I plan a small direct-mapped memory of recent codes: `kSlots` (1024) slots, each chosen by mixing a code's bits, `code ^ (code >> 11) ^ (code >> 22)`. A code goes onto `codes_` only when its slot does not already hold it. When two codes share a slot, they evict each other and repeats get appended, but `Take` removes those, so correctness never depends on the cache. A full hash set would avoid the repeats but costs more per entry than this needs. Code 0 matches the zeroed slots, so a separate used flag is needed. `Take` must also clear those flags, or a reused collector would drop codes it thinks it has seen. The test should feed codes that differ only in high bits, repeat the piece over several rounds, expect exactly the four sorted codes, then add zero-coded entries after `Take` and expect {0}.